Several sources, including this CLI command file, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and other spots are hand-wrapped in their own way. As a result, running the formatter over the tree produces a scatter of unrelated whitespace changes, and they end up mixed into real work. I want this file and the others brought into exactly the shape the formatter produces, so that a later formatting pass is a no-op. The output of the commands and the program's behaviour must not change.

In this file, the `Bazi` command builds its tab-separated output from a braced `fields` vector. The ten entries are packed unevenly: four pillars on one line, then two flags and the start age on a long line, the fetal origin alone, and the two joins together. In `AtTrueSolarTime`, the date and time encoding checks sit on one long `if` line. The three `VANTREL_CLI_COMMAND` registrations indent every argument deep under the opening parenthesis of `BirthCommand`, so the help text lines run very wide. None of this is wrong behaviour. It simply is not what the formatter emits, so every formatter run rewrites these spots.

I am not going to hand-wrap line by line. I will let the formatter decide and accept its output as it is. For the `fields` initializer, which ends in a trailing comma, that means two entries per line with the second column aligned. The flags and the start age then fall into pairs instead of a run of three. For the long condition, the break goes after `||`, with the second `TryEncodeTime` call aligned under the first. For the macros, the break goes right after `VANTREL_CLI_COMMAND(`, so `BirthCommand` and its arguments get a normal continuation indent and the help strings gain width. I could argue for keeping the pillars four to a line because they read as a group. But any hand choice that differs from the formatter would only be undone on the next run, and the whole point is that the next run is a no-op.

Behaviour must stay the same, so I need to check the things a reflow can disturb. The order of the ten fields has to stay the same, because the command's output is positional. Year, month, day and hour pillars come first, then beforeJie, backward, start age, fetal origin, the luck pillars and the hidden stems. The help texts are adjacent string literals. Re-indenting them must not touch their contents, including the escaped quotes and the trailing `\n` on every line but the last. The short-circuit order of the two encode calls stays as it is, and so does the early `return in`.

One subtlety concerns lines that contain Chinese text. The formatter's idea of width for those strings may not match how they look on screen. In other files it probably joins some lines that were wrapped by hand, such as a long `EXPECT_EQ` on the luck ten-god line. It also re-aligns table initializers in ways that look slightly off visually. I will not override any of that, because a manual override is exactly what produces churn later.

The same pass has to cover the rest of the tree: the chart casting tests, the chart block writer, the shensha fuzzer, the almanac page and the shensha file tests. Each of them only gets rewrapped. I will still look over each one for anything beyond whitespace, and I should also confirm that no file was skipped, so that a formatter run really is clean afterwards.

No new test is called for, since nothing new is being added. The existing tests carry the weight. Because the chart tests compare exact strings and pillar values, they should pass unchanged. Beyond them, a check that the formatter reports no differences is what actually pins this change. If the project has a CLI test for the `bazi` line, it guards the field order.